The small dictionary helpers for storing and looking up items are called on hot paths, such as converting objects to and from dicts, yet every use pays for an out-of-line call. These paths should cost less, with behaviour, reference ownership and error reporting unchanged.

Right now `set_item` and `get_item` are only declared in the header and defined in a separate source file. Each is a couple of lines wrapping `PyDict_SetItem` or `PyDict_GetItemWithError`, so the call itself is a noticeable share of the work when it runs once per field. I am moving both bodies into the header as `inline` and deleting the out-of-line definitions, so there is still exactly one definition. The contract stays the same. `set_item` always takes ownership of `value` through `Ref`, even when `key` is null. `get_item` returns a new reference, and gives false when the key is null or a lookup error has been raised.

While in these paths, I am changing the `from_dict` lookup to build its key with `PyUnicode_FromString` rather than interning it, since the key is temporary. I am also making `generic_of` reset `slot` only on the Version branch, because `emplace` already replaces any value held there. Tests should pin down that a missing key gives an empty ref and true, a null key gives false, and `from_dict` round-trips.